When the program is ended from outside, through the window's close box or Alt+F4 or by SIGINT or SIGTERM, a game in progress loses its score. It is never saved to the local or live tables. The run report also says nothing about the games played: no count, and no final score, level, difficulty or cause for the last one. A report that cannot be written only prints a message, and the exit status stays 0.

The wanted behaviour is this. A game cut short from outside should be recorded like any other ended game. The report should carry the games-ended information and name "closed" or "signal" as the reason. A failed report should make the run end with a nonzero status, so scripts and test harnesses notice.

Today the program-end hook is a lambda that calls WriteRunReport(EndReason()). WriteRunReport returns nothing. It bails out early when there is no report path or the report is already written, and on failure it prints "Cannot write the report" without the path. The JSON stops at bossHits. Saving the score happens only at the bottom of RunOneGame, so a game cut off by EndProgram from a closed window skips it entirely.

The outside end has to be finished before the report is written. The report's last-game fields depend on the game's values having been recorded. So I'm replacing the lambda with EndOfRun. It reads OutsideEndRequest, sets the reason to "closed" or "signal" for those two cases, calls FinishGameOnProgramEnd so a running game is recorded with the matching cause, and then writes the report. I could have finished the game inside WriteRunReport itself, but that would tie the report writer to game state. Keeping the order in a separate hook makes it explicit. WriteRunReport now returns bool, and the hook's bool feeds EndProgram's choice of exit status. The early return for "no path or already written" counts as success and returns true, so a run without --report, or a second call, never fails. The error message now includes the path, which helps when several runs write to different files.

The new JSON fields are gamesEnded, lastGameCause, lastGameScore, lastGameLevelIndex and lastGameDifficulty. When no game has ended, lastGameCause is an empty string rather than a misleading default "escape", even though the struct defaults its cause to escape. The numeric fields are then zero. lastGameScore uses PRId64 to match int64_t, and gamesEnded uses %ld for a long.

Tests should pin down several things. Closing the window mid-game gives reason "closed", a gamesEnded count of 1 and cause "window closed". A signal gives exit status 128 plus the signal number and cause "signal". A game already over keeps its own cause. A run with no games reports an empty cause. An unwritable report path turns exit 0 into 1.